Adding, deleting, editing, copying or moving a symbol writes a portfolio's files without guarding against another process working on the same portfolio, so two writers can corrupt MASTER or the data files. These edits should refuse cleanly when the portfolio is busy. The add command's result codes should also be easier to read.

Today AddSymbol and AddSymbolCommand return a bare int drawn from loose constants: kSymbolAdded, kSymbolExists, kPortfolioFull, kAssignmentFailed and kSymbolNotAdded. AddSymbolCommand also returns a kNoSymbolEntered. In this CLI handler I compare that int against kSymbolAdded and kAssignmentFailed. Nothing ties the value to its meaning. A caller can drop it silently, and nothing stops it being mixed up with some other int. None of the symbol edits take a lock first. I want AddSymbol, DeleteSymbol, EditSymbol and TransferSymbol to lock the portfolio first. Transfer also has to lock the data directory and the destination. A lock failure on add should come back as "not added", so the kNotAdded case grows that meaning.

Since a new outcome is being folded in anyway, I am moving to an enum class AddSymbolResult and marking AddSymbol [[nodiscard]]. Comparisons then name the case, and a missed call site fails to compile. This handler has to switch to AddSymbolResult::kAdded and kAssignmentFailed. It still sets kExitFailure for anything but kAdded and still selects the new row after kAssignmentFailed. A test should check that a locked portfolio yields kNotAdded and a failing exit code, and that nothing gets written.